The mask test file, like several others in the test suite, opens each test and the file itself with long multi-line comments. These comments restate in prose what the assertions already show, and they are tiring to keep in step with the code. Two tests also end with checks that have nothing to do with their subject: `SupportMMX()` returning 0 at the end of the ImgMask reduction test, and `dpi2dpm(300)` being 11811 at the end of the background-choice test. I want short, accurate one-line comments, and each test should check only what its name says.

The file header describes everything the file covers across six lines. These include ImgMask's 2 x 2 reduction, erasure, position conversions, every source depth, the band kernel and every failure path. Most tests have a similar paragraph above them. The content is correct, but it duplicates the test names and bodies. Where the wording is subtle, as in the EraseRect comment about partly covered pixels on the left and lower sides, a reader has to check it against the reference helper anyway. I'll cut each comment down to one line that keeps the facts a reader can't recover at a glance.

The EraseRect comment needs the most care because it carries numbers. The current text says columns x - 2 to x + width + 3 and lines y - 1 to y + height + 4 are erased and the page clips. I'll keep exactly those bounds, written as x-2..x+w+3 and y-1..y+h+4, and say they are clipped to the page. I'll drop the explanation of which side takes partial pixels, since the reference the test compares against encodes it. For the mask header, I'll keep that the height's sign is dropped, the resolution is copied and rows are padded to 4 bytes. I'll lose "rows keep their order" and "not divided". I accept that, because the assertions right below pin both.

The stray assertions are the real substance. `EXPECT_EQ(SupportMMX(), 0)` sits after the refused-argument checks of ImgMask with no link to them. `EXPECT_EQ(dpi2dpm(300), 11811)` sits after the empty-page `create_entropy_mask` checks. When either fails, the report names a test about mask reduction or row order, which misleads. I'll take both out of these tests. Before doing so I still need to look at whether those helpers are covered elsewhere in the suite. If not, they probably deserve a small test of their own, so coverage doesn't quietly shrink.

The same two kinds of cleanup apply to the sibling files that change along with this one. In the BW image basics file, `AcquireImageDifferential` ends with `SetLineByte`, `GetLineData` and `SetImageBufSize` checks unrelated to acquiring. Those should leave that test, with the same caveat about coverage elsewhere. Its header, the failure-sweep header and the edge-entropy headers shrink to one line each.

The entropy reference header also gains an include of the edge-entropy interface header and a small helper that queries the interface and optionally initialises it. Presumably the failure tests share that helper instead of repeating the query-and-initialise steps. I'll check the call sites there compile against it.

Rewritten comments must not state anything the code contradicts. The failure-path comment here becomes "no mask, a mask without image, or bad_alloc". That matches the old text minus the CreateMask -1 detail, which the test body asserts directly. No behaviour changes, so the existing tests should pass unchanged. The only thing to confirm is that removing the two stray checks here, and the line-byte and buffer-size checks in the basics file, loses no coverage that nothing else provides.